Tests that start the real program need it to run in throwaway XDG folders. Otherwise it reads and writes the developer's own profiles, instance locks and sockets. The tests also need the same settings for the child process, and the environment must come back unchanged after each test.

This test-helper header already has a scoped class. It makes a temporary folder with a unique_ptr to a QTemporaryDir, sets one variable, and keeps the old value and whether there was one, so it can restore them. The new startup-process tests need more than one variable: the program finds its profiles under XDG_DATA_HOME, probably its settings under XDG_CONFIG_HOME, and its sockets and locks under XDG_RUNTIME_DIR. The helpers the tests call in-process, such as IsProfileRunning, must look in the same place as the spawned child. So I am adding a second class, following the same pattern. It owns one temporary folder with "data", "config" and "run" subfolders. The run folder gets mode 0700, because a runtime dir is expected to be private. The class saves each variable's name, value and a Had flag in a list, so the destructor can unset a variable that was not set before and not just leave it empty.

Env() returns the same assignments as strings, so Start() can pass them to the child along with its own platform settings. The header now needs QList and QStringList. The constructor and destructor go in the matching source file. A test should check that all three variables point inside Path() while the object lives, that the run folder has mode 0700, and that each variable is restored afterwards, including one that was unset at the start.